When a new template page is added, it should take the paper the printer held when the printers were attached. It should not take whatever paper size has been set on the printer since then. Without system printers, a new page should keep getting the virtual printer's A4. This keeps new pages consistent with the user's real default paper.

A new page that TrpPages::Add creates probably copies the printer's current PaperSize, dimensions and orientation. If anything has called SetPageSettings since the printers were attached, for example selecting A3 landscape, the next new page inherits that instead of the printer's starting paper. I want TrpPrinter to remember the paper it had at attach time. AttachPrinter can record InitialPaperSize from PaperSize after it reads or applies settings. Page creation then builds the page from that remembered size in portrait, with its width and height in tenths of a millimetre. Detaching has to put InitialPaperSize back to 9, so a later test without printers sees A4.

FakePrinters needs a paper argument, with 9 as the default, so a test can attach printers that hold Letter. The test should check that InitialPaperSize is 1 right after attaching. It then calls SetPageSettings with A3 landscape and adds a page. The page must still be Letter portrait, 2159 by 2794. Once the fake printers are gone, a fresh page should be size 9.